In the mobile import sheet's category column, picking the "Transfer" item should open the transfer choice window for that row. Pressing Esc in that window should leave the row exactly as it was, still an income entry. A test should lock this in so it does not regress.

The existing test MobileEntriesAppliedChosenAndStored clicks the category column and chooses "Salary", then checks completeDataCount. The localized "SYS:Transfer" item on a row is not tested yet. Choosing it should bring up the sheet's transferPanel for that row instead of assigning a category at once. Cancelling that panel with Esc must not change the row's entry kind. Row 1's entry is Income before this, so it should stay CV4Actual::Income. If the sheet logic does not yet open the panel, or changes the kind early, it needs adjusting. That part of the sheet still needs a look.

The test goes into the existing flow rather than a new fixture, so the later ok() and the alert and result checks still run against an untouched row. It should assert that transferPanel() is visible after the choice. It should send Qt::Key_Escape to the panel and check that rows()[1].entry->kind() is still Income.